A tiny, damaged PNG of a few hundred bytes can make the decoder allocate and zero hundreds of megabytes before it gives up. It happens because a corrupt chunk length is taken at face value. The same kind of blow-up shows up in the PICT reader, where a frame of hundreds of megapixels with no drawing data behind it produces a huge white canvas. The decoders should refuse such files quickly, with an ordinary error, so that a bad input cannot exhaust memory.

Right now DecodePng creates its read struct with png_create_read_struct and the default allocator. libpng trusts whatever a chunk header claims and allocates, and often clears, a buffer of that size. That happens well before the width and height checks after png_get_IHDR get a chance to run. A garbled length field in a file of a few hundred bytes is enough to cost hundreds of megabytes.

I want a ceiling on every libpng allocation. The way to get one is png_create_read_struct_2 with my own malloc and free, which read a limit through png_get_mem_ptr and return nullptr when a request is over it. libpng already treats a failed allocation as an error and ends up in JumpOnError's longjmp. The limit starts at the larger of file_size and 8 MiB, since no chunk can be bigger than the file and inflated text or ICC profiles need some room. After IHDR, rows of any width also have to fit, so I raise the limit to at least width times 16 plus 65536. That covers 16-bit RGBA rows with some slack. The limit lives in a stack object whose address libpng keeps, and that is fine because the png struct is destroyed before DecodePng returns. One thing I need to check is that the cleanup path still frees through LimitedFree.

In ReadPict the frame size is taken as given. I will refuse any frame whose width times height is over the larger of 4096×4096 and 1024 times the file size. 1-bit PackBits packs roughly 512 pixels into a byte, so a factor of 1024 leaves margin for real pictures. A test should check that a 12000×20000 frame with nothing to draw gives kDataError. A PNG test with a corrupt chunk length, if one can be built, should fail fast instead of allocating.